Token normalisation sits on a hot path. For every character, the character-gathering pass in normaliseCharacters calls isDigit and isNumberCharacter, runs several comparisons, and checks for "|" and "@" separately. Most tokens are short plain ASCII words, so that per-character work adds up. The pass should cost less per character while reaching exactly the same decisions: which tokens are dropped, and which count as all-number, control-bearing, look-alike, beyond ASCII or digit-mixed. Behaviour must not change. This is purely about throughput on large inputs.

Today the loop over buf keeps four booleans. allNumber is ANDed with isNumberCharacter. control is set for anything at or below '#' except '!'. high is set for anything above 0x7F. lookAlike is set when '|' or '@' appears with i + 1 < n. The same loop also tracks digits, firstDigit and mixed through isDigit. Every property is computed separately for every character, even though for ASCII each one depends only on the code unit. I want to classify each ASCII character once into a 128-entry table of bit flags. That table is a function-local static built by a lambda, so it is initialised once and thread-safely. I also want a kHigh flag for anything at or above 0x80. The loop then becomes one lookup, an OR into any and an AND into all. The existing booleans are derived from those afterwards.

Keeping allNumber correct needs care. all starts as kNumber, and high characters get only kHigh, so any non-ASCII character clears it. That is right as long as isNumberCharacter is false beyond ASCII, which I should probably confirm. The digit branch now tests the kDigit flag, so isDigit must likewise be ASCII-only, or the digit count and mixed would drift for non-ASCII digits. Look-alike is harder to fold in, because the last position is excluded. I can't just OR its bit, so any is only a cheap guard. When kLookAlike shows up at all, a short second scan stops at i + 1 < n. Since "|" and "@" are rare, that scan almost never runs. An empty token leaves all as kNumber, so allNumber is still true, which matches the old initial value.

Tests should pin the edges down. "|" or "@" as the final character alone must not count as look-alike, but the same character earlier must. '!' must not count as control while '"' and '#' must. Any non-ASCII character must both set high and defeat all-number. Tokens such as "IOI" and "2008" must still be dropped.